The per-zone parsing of the built-in abbreviation table has no public entry point, so it cannot be tested on its own. Bad offset keys or non-string values should be skipped without failing, and object order should be kept. These rules should be stated in the header and pinned by tests.

The header currently offers only `init_abbreviations`, `zone_abbreviation`, `zone_label` and `abbreviation_zones`. Turning one zone's JSON object into its (offset, abbreviation) pairs happens inside the table build, so only the embedded file exercises it. I am declaring `parse_abbreviation_entry`, which takes an `nlohmann::ordered_json` and returns a vector of pairs. Tests can then feed it crafted inputs. To avoid pulling the full JSON library into every includer, the header includes only `json_fwd.hpp`, plus `<utility>` for `std::pair`. The table builder in the source file calls this same function, so the tests cover the real code path rather than a copy.

The header comment is the contract. Pairs come out in object order. A key counts only if it is a signed 32-bit decimal, meaning an optional `+` or `-` followed by digits and nothing else. Entries with any other key, or with a non-string value, are skipped. If the value is not an object, the result is empty. Tests should check "+60", "-300" and "0"; reject "", "+", "1a" and "--5"; reject values that overflow 32 bits; skip numeric values; check that an array input yields nothing; and confirm the output order matches insertion order.